The sim benchmark compares kalder-cli's sixteen live decoders against sixteen real-time, single-threaded ffmpeg decoders of the same stream. Only that benchmark can build this reference. The desktop-client benchmark (kalder-bench-video --sim) should be judged the same way. It should measure CPU per shown picture in the 16-cell layout against sixteen such decoders, a zoomed single cell against one, and the minimized window against the 16 cells shown. The ffmpeg reference needs to be available with a chosen number of decoders, so both benchmarks measure against the same yardstick and their figures can be compared.

Today runSim16 carries the whole ffmpeg comparison in its own file. runAll spawns a set of commands at once and reaps each with wait4. It records that process's CPU, or -1 if it failed to start or exited badly. ffmpegRealTime builds the command line: single-threaded h264 input paced with -re at 30 pictures per second, output to null, limited by -t. ffmpegSixteen first takes the lowest startup CPU of three runs with -t 0. It then runs kChannelCount decoders for the duration rounded to whole frames at 30/s. It subtracts the startup cost from each and divides by frames times processes to get cpuPerFrame. Before any of that, runSim16 writes the loop's frames to bench-sim-channel0.h264 with an ofstream. It writes enough copies that ffmpeg never runs out, namely duration×30 divided by the loop length plus two. It never checks that the write succeeded.

The desktop benchmark now needs the same yardstick, with sixteen decoders for the 16-cell layout and one for the zoomed cell. The clip-writing code, the process runner and the per-frame arithmetic would otherwise have to be copied. So I'm moving them into a shared header, ffmpeg_reference.h. It provides ffmpegReference(clip, durationSeconds, count), which returns the same FfmpegReference (startupCpu, cpuPerFrame, processes). It also provides writeLoopClip(loop, durationSeconds, path), which returns whether the clip was written. The decoder count becomes a parameter instead of the fixed kChannelCount, because the zoomed-cell comparison needs a count of one. The desktop file still needs a look to confirm the loop type it gets from sim/video_loop.h is the one writeLoopClip takes.

I considered keeping ffmpegSixteen here and having the desktop file run its own ffmpeg. That would leave two copies of the startup-subtraction logic free to drift apart, and the whole point is comparable numbers. Another option is a thin wrapper per count, which adds nothing over a count argument.

In runSim16 the call becomes ffmpegReference(clip, durationSeconds, kChannelCount), so the figures stay as before provided the shared body keeps the same formula. The clip write becomes writeLoopClip. If it fails, the benchmark now prints "cannot write" with the clip name and returns 1, instead of letting ffmpeg fail later with a vaguer message. The <fstream> include goes, since nothing else here uses it. The existing check `!ffmpeg || decoded <= 0` stays as it is.

Some edge cases have to carry over into the shared code. A spawn that fails (pid < 0) or a non-zero exit must still make the whole reference nullopt. Startup must still be the minimum over three runs, so a slow first launch does not inflate the subtraction. The frame count is rounded, and -t is formatted to three decimals from that count, so the divisor matches what ffmpeg actually decodes. With a count of one, processes is 1 and the division is still well-defined. When durationSeconds × 30 rounds to zero frames the division is by zero. That case exists today and I'm not addressing it here.

To test this, run the sim benchmark before and after and confirm cpuPerFrame and the ratios land in the same range. Also check that an unwritable clip path exits with status 1 and the new message. On the desktop side, check that ffmpegReference with a count of one returns processes == 1.